Compiling a script function takes time that grows with the square of its size when it has many locals, parameters, sibling blocks or loops, or when names are looked up from deep inside nested scopes. Closing a scope scans every local the function has declared so far, and each lookup walks every open scope. Scripts come from module databases, so their shape is up to whoever sends them, and a module with tens of thousands of locals can stall compilation. Compiling, from source or from stored code, should cost a few binding operations per name in the source, and the cost should be measurable so tests can guard it.

Right now the function compiler keeps scopes_, a vector of unordered_maps from name key to slot, one map per open scope. PopScope goes through every entry of the closing scope and, for each one, scans all of fn_.locals looking for a matching slot whose endPc is still unset. DeclareLocal checks only the innermost map. FindLocal walks the maps from innermost outward. Two costs follow. A function with thousands of sibling blocks or loops rescans its whole locals list each time one closes. A lookup made from under a hundred nested blocks visits every level before it reaches a global. Either way the work is quadratic in a shape the sender picks.

My plan is to turn this around. I'll keep one map, bindings_, from each name to a stack of Binding entries, each entry holding a slot and the number of scopes open when it was declared. Next to it goes a flat declared_ vector that records each binding pushed and, where the binding has one, its index in fn_.locals. A scopeMarks_ vector stores, for each open scope, where that scope's declarations begin in declared_. PopScope then walks only its own part of declared_. For each entry it pops the name's stack and sets endPc directly through the stored index, with no search. FindLocal becomes one hash lookup plus reading back(). A redeclaration is an error exactly when the top binding's scope count equals the current scopeMarks_ size. I thought about keeping the per-scope maps and only adding a slot-to-local index. That would fix PopScope but still leave lookups from deep nesting linear in depth, so the per-name stacks are the better fit.

Pointers into bindings_ stay valid because rehashing an unordered_map does not move its elements, so declared_ can hold vector pointers. An emptied stack stays in the map, which means FindLocal has to treat an empty vector as not found. Eval bindings in CompileEval have no LocalInfo, so that caller needs a Bind call with a kNoLocal sentinel instead of writing into scopes_ directly, and I'll factor Bind out for that. Declaration and lookup each count one step, and closing a scope counts as many steps as it releases, through a CountNameSteps counter on the Compiler. That lets a test check that the total stays a small multiple of the names in the source.

Shadowing also touches the debugger's Evaluate. It builds keys from the held frame's live locals, and when an inner local shares a name with an outer one, the inner one should win and take the first one's place. Its linear find over keys is quadratic too, so I'll switch it to a map from name to position. It relies on fn_.locals being in declaration order, so the later, inner local overwrites the value.

Tests should generate large programs: many locals in one function, many parameters, sibling blocks, sibling for-loops, several functions, and deep nesting with repeated global and shadowed lookups. Each one should be compiled from source and from stored code, should assert that NameSteps stays within a few steps per name token, and should run to confirm the result is correct. A separate Evaluate test should show that a shadowed x gives the inner value inside the block and the outer value afterward, and that y becomes undeclared once its scope ends.